Every window test fixture repeats the same start-up and teardown boilerplate by hand. Each one records messages, restarts the run, installs the program's window table, shows its form, shows it for testing, clears messages, and then undoes all of that afterwards. Each also keeps its own window pointer. The copies have already drifted, for example in whether the clock is reset. I want one shared way for a test to open a single window as the program does at start-up, so fixtures only state what is particular to them.

The sight reduction fixture is typical. Today it derives straight from the test base class. Its SetUp records messages, fixes the clock at 15 March 2024 10:00, restarts the run, calls shell::InstallWindows, shows Form1 and clears messages. Its TearDown restarts the run, clears the clock and stops scripting messages. It also holds its own Form1 pointer w. The noon, evening-fix, maneuvering board, bearings, tide, current and sailings fixtures carry near-identical copies. I am moving all of that into a shared base, OneWindow<Form>, in a support program_test header, which owns w and the setup and teardown. Each fixture then includes that header instead of shell/windows.h.

The clock is the one part that varies: 10:00 here, 18:00 for the evening fix, nothing for the tide fixture. So the derived constructor sets it. Since the constructor runs before the base's SetUp, the clock is in place when the window is shown. The base's teardown probably has to clear the clock for everyone, and I should check that. One test in this file, the refusal-cases loop, calls TearDown and then SetUp to reset between cases. That would now run the base's full teardown mid-test, so I use a restartRun helper from the base instead, which needs confirming there. Existing tests should pass unchanged. The first test, AFreshWindowShowsTheSunOnTodaysDate, checks that the constructor-set clock still takes effect.